Stored requests are about to gain an owner: each admitted request will be recorded together with the token that admitted it, in a new trel_request_owners table. The test helper that checks storage integrity does not know about this table yet. Today it counts leftover rows in the per-request tables and in the backtrace table, but an owner row whose request was deleted by cleanup or never written goes unnoticed. The helper should also report those as orphans, so that every cleanup and simulate test that expects no orphans covers request ownership too.

TestInstallation::orphanRows currently sums three sources. The first is rows in each of the tables listed by requestTables() whose request_id is not among the ids in trel_requests. The second is trel_backtrace rows that no SQL query or log entry references. Whatever follows that in the helper is a third source I still need to check. Many tests assert orphanRows() == 0 after cleanup or simulate, so this is the central place to extend.

The question is whether to put trel_request_owners into requestTables() or to count it separately. requestTables() is also used elsewhere. One cleanup test, for example, expects every one of those tables to be empty after deleting everything, and probably other tests write or compare per-request data through that list. The CLI summary test already treats the owners table specially, because not every installation has it in the summary. So I keep the owners table out of requestTables() and add a dedicated count in orphanRows with the same condition, "request_id NOT IN (SELECT id FROM trel_requests)". That extends the orphan check without changing what the list means to its other users.

Edge case: if some installation lacks trel_request_owners, count() would fail. I assume the schema the tests create always includes the table. The summary test's caveat is only about what the summary prints, and that still needs a look. NOT IN with a subquery is fine here because trel_requests.id is never NULL.

The tests that matter are the batched cleanup failure test and the simulate test. After a later batch fails, the requests that survive must keep their owner rows, and the deleted ones must leave none behind, so orphanRows() should stay 0. The CLI's table list gains trel_request_owners, and the summary loop skips it. While in the file, I also reformat a few one-liners and the list alignment. These are layout-only changes with no change in behavior.